When a noted UU or Base64 post is checked against the file under its queue name, the check can turn away a true download. This happens for a long post, for a UU post whose encoder cut the trailing blanks so it decodes to more bytes than its parts hold, and for Base64 split inside a group of four. The check should be quick and should never reject the real decode.

Today JoinedText always copies the whole stripped text of an article, UU or Base64 framing removed. A caller that only wants a quick look at a first part still pays for copying all of a long post. The caller also has no sound way to bound the decoded size from the joined size. A size guess based on the byte count of the part files is wrong for UU. A UU line's count character says how many bytes the line stands for, and an encoder may drop the trailing blanks that encode zeros. So one character can stand for up to 63 bytes, and the decode can be far larger than the text. yEnc and Base64 never decode to more bytes than their text.

I'll give JoinedText an optional `most` limit that defaults to the qsizetype maximum, so present callers behave as before. It will take only that many bytes, found by text spans rather than stripped copies. I'll also add LargestDecode to give an upper bound per encoding. It returns `size` for yEnc and Base64, and `size` times 63 for UU or an unknown encoding, saturating at the qint64 maximum so the product cannot overflow. Tests should pin down three cases as true decodes: a 2 MiB UU post, a blank-cut UU post of 200 lines of 45 zero bytes, and Base64 cut mid-group; and a same-start user file should still be refused.